When an azimuth (sight, known or tilt) is entered in the field program as a full turn, 360 degrees, 400 gons, or -360 in the editor, the survey file stores it as 6.28319 or -6.28319, a hair beyond 2π. Brantholm should treat that value as the same direction as 0. The run should succeed with nothing refused, and the results should match those of a zero azimuth to their last printed digit. Surveyors enter these values in the field, and a full turn is a legitimate direction.

Written to five decimals, 2π (6.2831853…) becomes 6.28319, which is about 0.0000047 rad, or 0.0003 degrees, beyond a full turn. My guess is that the reader's range check for these angle tags treats that as out of range, so the line is refused. Or the value slips through unnormalised and processing does something different with it. The DamagedSurvey tests already pin down how out-of-range values are reported, so I need to find where the AS and MD values are checked. That checking code may sit beside the shared depth-value definitions the reader now includes, and I still need to confirm that. Then make a rounded full turn, positive or negative, read as no turn. I don't want a tolerance so loose that genuinely bad angles pass.

Comparing the results byte-for-byte is the wrong test. The 4.7 µrad excess can change the last printed digit of an angle. So I'll add a test-support helper, ResultsDiffer, that splits two result texts into words. It requires the word counts and every non-numeric word to match, lets numbers differ by at most a tolerance, and returns an empty string on a match or a description of the first mismatch.

The new test runs the r8 preset for three cases: AS at 6.28319, AS at -6.28319, and MD at 6.28319. Each run is compared against the same survey with the value set to 0.00000. It requires exit code 0, no "refused" lines on standard error, and a non-empty A1 result. The two result texts must agree within 0.011.